The scripting actions repeat the same logic in several places. Three actions that write an output file (snapshot, state and render3d) each check for an empty name and do the write-aside-and-rename, and state goes through a separate byte-writing helper. The two slider actions each parse and range-check the value and check that the user can operate the slider. The code that finds a slider handle exists twice: once for scripting and once in the editor tests, where the test copy always assumes a horizontal slider. Each rule should live in one place, with unchanged messages and behaviour, so the copies cannot drift apart.

Today `snapshot`, `state` and `render3d` each follow the same steps. They reject an empty name with the usage message "no file name". They open a `QSaveFile`, write into it, and commit. On failure they report "cannot write %1: %2" with the file's error string. Only the middle step differs. `snapshot` saves a grab of `Picture1` as PNG, `render3d` calls `drawPendingFrame` and saves the 3D picture's image, and `state` passes through `writeFile`, which returns a bool and a reason string that `state` then converts into a failure. `writeFile` has no other caller, so it only adds a layer.

My plan is one template that owns the empty-name check, the save file, the commit and the messages, and takes the varying step as a callable that receives the open `QSaveFile&` and returns whether the write succeeded. I prefer this to a byte-array helper because two of the three writers stream a PNG straight into the device. Forcing them to encode into a buffer first would add a copy for no gain. For `state`, the callable serialises the JSON and compares what `write` returns against the byte count, as `writeFile` does now. The user-visible messages stay word for word. One ordering change is worth noting: in `render3d`, `drawPendingFrame` will now run inside the callable, after the file opens. If the open fails, the frame is not drawn. That seems harmless because the action fails either way, but I want to keep it in mind.

The slider actions `moveSlider` and `pressAndMoveSlider` both start with the same three checks. They reject values that are not whole numbers with "not a whole number", values outside the range with "%1 is outside %2..%3", and sliders the user cannot operate with the reason from `userCanOperate`. I will move these checks into a helper that returns an `ActionResult` and hands back the parsed value. Each caller returns early when the status is not zero. The range check keeps its inclusive bounds at both ends, so the minimum and maximum themselves are still accepted.

Finding the handle is the part with a real consequence. The local `handleCentre` fills a `QStyleOptionSlider` completely: orientation, steps, ticks, and `upsideDown` derived from the inverted appearance and the layout direction. The test helper `pressAndMove` builds its own option with fewer fields and always sets `State_Horizontal`. For a vertical or inverted slider it could press the wrong spot. I will move the full version to the surface mouse module as a function taking a `const QSlider&`, declared next to `sendSurfaceMouse`. The header only needs a forward declaration of `QSlider` plus `QPoint`. The style includes move to that module's source file, and this file and the test drop theirs.

Other places need updating. The test file has to include the surface mouse header, and its lambda goes away. Any other caller of the old `handleCentre` name needs a look. `pressAndMoveSlider` keeps sending press and release at the handle centre. The centre is computed again after `setSliderPosition`, so the release lands where the handle now is. If the value does not end up where it was sent, the action still reports "%1 stopped at %2".

Tests should pin down that each file action still returns a usage error for an empty name and a failure carrying the same text for an unwritable path, without touching an existing file. A successful `state` should write indented JSON that reads back. For sliders, out-of-range values at either end, non-numeric input and disabled sliders should all give usage results. The existing press-and-move test should still land on the requested value, ideally also on a vertical slider.